The program can read boletos and PIX codes only when the user types or pastes them in a box, or opens a file. It should also read them from the clipboard, whether that holds text or a screenshot of a barcode or QR code. It should let the user copy a code out, and it should offer a save dialog for writing files. The screens need this reachable in a way tests can fake.

The platform interface already wraps the message boxes, the input boxes, the file-open dialog and the desktop shell, so screens never touch Qt widgets directly and tests can swap in a fake. It has nothing for the clipboard or for saving a file. The new bill reader accepts either a text or a QImage, so the clipboard has to supply both kinds. I'm adding dialogoSalvarArquivo, textoAreaTransferencia, imagemAreaTransferencia and copiaTexto as pure virtuals, and including QImage in the header.

The Qt implementation builds the save dialog the same way as the open one, with a default suffix, AcceptSave, and the same proxy model. Per Qt's documentation, AcceptSave asks before replacing a file by default. The clipboard calls go to QGuiApplication::clipboard(). The test platform keeps the clipboard text and image in plain fields. Its save dialog reuses the open queue and records the call, so tests can check the recorded dialogs. The stub platform returns empty values. Tests should check that text and image read from the clipboard come back as set, and that a cancelled save dialog returns an empty string.